Today `hwds random` gives no end-to-end proof that a checked draw catches a device whose random generator has failed, either stuck on a value or biased toward ones. Such a draw should refuse to hand out any bytes, exit with status 5 and name SP 800-90B in its error. A healthy device should still deliver the requested amount. Random bytes from broken hardware must never reach users silently.

The existing end-to-end test only pins the unchecked path: raw bytes come through unchanged with `--unchecked`. What I am after is coverage of the default checked draw when the simulated device's generator misbehaves. The simulator probably needs options to make one device's generator stuck (`--random-stuck 2`) and another biased toward ones (`--random-ones 90`), with `--reset` between devices. I still need to confirm the checked path runs SP 800-90B-style health tests and maps a failure to exit code 5. It also has to write nothing to stdout, so that a partial result never leaks.

For the test, I start one simulator with STUCK, BIASED and GOOD devices. I loop over the two faulty ones under SCOPED_TRACE and assert exit 5, empty output and "SP 800-90B" in stderr. Then I check that GOOD yields exactly 4096 bytes for `--bytes 4K`, so the checks are shown not to reject healthy output. A 4K draw is probably large enough for the tests to detect a 90% bias reliably.